On the graph setup page, the fixed-list items quietly store -1 when they get a text that is not one of their options. This happens with texts reported from code, which can differ from what the list offers. The item then shows something the refresh would not show. Spacing and projection share one confusing conversion.

Scale edits can also push well positions to infinity or NaN. On a fence, a new spacing layer can give reference places that cannot be computed.

Each list should accept every text the record's conversion knows, handle other texts the same way every time, and show what the refresh shows. Scales and layers that would leave wells non-finite should be refused.

Today the fixed lists on this page are built with NewFixedList, which only sets options. StoreEdit then turns the edited text into a number with ValueOfText and a -1 default. A text that is not an option is never refused. It becomes -1 and is saved. Spacing and projection both go through SpacingTypeOfText, which tries the spacing table, then the projection table, and falls back to kOtherSpacing. The two items cannot tell their texts apart, and neither can decide what to show afterwards. The yes/no items each read the text differently: some use GetYesNoProp, others compare with grouptext::kYes.

I want each list to carry its own text-to-value table and a rule for texts outside it. section::NewList with an OtherTakenAs policy does that, and section::ReadList either yields a value or tells StoreEdit to refuse. The spacing and projection items get separate tables. Each table lists its own options first, so a value maps back to the same text the refresh shows for it. The projection item accepts spacing texts too, but it then shows only a projection text, via OptionText on kProjectionTypes. The extend form is read with kExtrapolatedExtend as its reading default, since the refresh shows every form except the horizontal one as extrapolated. The grade list drops its built-in options because the refresh fills in the section's levels. All the yes/no items move to section::ReadYesNo. With the form and place now stored through the shared reader, the old "stored again" step for the name place can go in the step table.

The scales need a second look. The current rule only checks that the value is positive and finite. The steps then divide the old scale by the new one while they run, so a huge or tiny ratio only surfaces once the wells are already moving. I will compute the ratio once, in ReadScale, with numtext::Ratio, and keep it in the edit. The steps then apply that same edit_.ratio instead of recomputing it. For a reservoir the X scale has to come from the scaler, because the reservoir step used to read the scaler's X scale before setting the new one. CurrentScale handles that. WellsStayFinite moves each well's coordinate by the ratio and refuses if the result is not finite. On a fence an X change moves both axes, so both are checked.

Binding the check to the page through ScaleItemRule refuses the typed text at the item itself. While there is no container, only the text is checked. The single-well page gets the same page-bound rule.

For the spacing layer on a fence, FenceReferencePlaces divides each well's distance point by the X scale and multiplies up, and any non-finite result causes a refusal. I restore the previous layer name before refusing, so the record is left as it was. ShowItemAgain then has to handle kSpacingLayerId by showing the previous text, because this item has no stored number to redisplay.

A test should feed each list texts reported from code. Some should be taken even though they are not offered, such as the depth type "海拔深". Some should be unknown. Some should belong to the sibling item: "X方向" on the spacing item should store 2 and show the projection text, and "实际距离" on the projection item should store 1 and show nothing. The test should check the stored value and the text shown after the edit's steps, including an unknown extend form showing as extrapolated. It should also pin down refused scales that would overflow the wells, and a refused fence layer.